On the bond tab (Metselverbanden), the only way to see what a pattern looks like is to press "Maak Hatch", save the file and load it into the CAD program. A wrong brick length, joint or rotation shows up only afterwards. I want a "Voorbeeld" button beside "Maak Hatch" that opens a non-modal preview window. The window should follow the tab's edits and combo box as they change and draw exactly what "Maak Hatch" would write, with the bond's repeat outlined. When the input is invalid, it should say so instead of drawing, and it must not change the edits.

Today TBondTab builds its controls and wires two actions: the bond combo box, through ComboBoxMetselverbandenChange, and CreateHatchButton, through CreateHatchButtonClick. The brick and joint sizes, the rotation and the name are read only when the hatch is made. Nothing on the tab shows the resulting lines before they are saved. The free-line tab is getting the same preview in this effort, so the bond tab should expose the same kind of entry point. That entry point is a PreviewNow() const that returns a PreviewContent, and a PreviewSource that tells the window when to ask again.

PreviewNow has to match "Maak Hatch" without its side effects. I pass the five edit texts and the name through ToFileText and bonds::ReadBondTexts, using BondItemIndex() and the platform's decimal separator. Reading the texts with that same function keeps the preview honest. I don't want to call CreateHatchButtonClick or reuse its path, because that path may normalise the edits or report errors through messages. A preview fires on every keystroke, so it must be silent and read-only. When the reading is invalid I return a content with the file name and the problem text "Er is een ongeldige waarde ingevoerd", and no lines. Otherwise I fill patternLines from bonds::GenerateBond(reading.input).

The outline is the bond's repeat. I take the largest periodX and periodY over bonds::BondBricks(input), which gives the unrotated rectangle. I then rotate its four corners about the origin by input.rotation in degrees, because the pattern turns the same way. If either period is zero, negative or not finite, I return an empty outline rather than a degenerate box. The check is written as a negated conjunction so that NaN falls into the empty case too. The points go out as ViewPoint pairs in the order origin, x-edge, corner, y-edge, so the window can draw a closed quadrilateral. This needs algorithm and cmath, and pi comes from acos(-1).

For change notification I connect currentTextChanged of ComboBoxMetselverbanden, plus textChanged of the four size edits, NaamEdit and HoekverdraaiingEdit, to PreviewSource::ContentChanged. The name edit matters because the preview carries fileName. The lambda captures this, and the PreviewSource is parented to the tab, so the source dies with the tab. The button gets the object name VoorbeeldButton, sits at x 306 beside CreateHatchButton, and has autoDefault off like its neighbour, so Enter in an edit doesn't open the window. Its click calls ShowPreview(form_). The header gains the VoorbeeldButton member and the PreviewNow declaration, and includes PreviewContent.h.

Edge cases: a half-typed number such as "5x" has to give a problem, no pattern pieces and no message box, and the edit must keep "5x". An extreme rotation just rotates the box. A bond whose bricks report no finite period draws without an outline instead of failing.

Tests should open the window through the button and check that it is visible, not modal, and titled "Voorbeeld". They should check that it draws pieces, that the outline has four points, and that its lines equal tab.PreviewNow().patternLines. Retyping the length and joint, then the rotation, then switching the combo should each change the picture. Toggling the outline check should change it too. An invalid height should give the problem text, zero pieces, no platform messages and an untouched edit.